The batch replay test with one damaged video among three is too lenient about the damaged one. It passes whether that file fails to open at all or ends early, so it never shows that a truncated file still yields the frames before the damage. The test should require that the damaged file's row reports how many frames were read and gives the truncated-input status. It should also require a message saying which frame the input ended at, out of how many, and that the file looks truncated. The frames written for it must match that count.

Right now the damaged row is checked in two ways. It must start with "broken.avi,broken," and it must contain either "not a video" or "ended at frame". The damaged file keeps its header and its first frames, so it should open and be read up to the damage. Accepting "not a video" lets a regression hide, for example one where a partly readable file is rejected outright. The check also says nothing about the status column, the frame count or the per-video frames.csv.

The exact frame at which the decoder gives up probably depends on the codec and where the cut falls, so I won't hardcode it. I'll read it from the row. I'll use std::sscanf to pull the frame count after "broken.avi,broken,". Then I'll find the text of the truncated status followed by ",the input ended at frame " and sscanf the number after it. That needs cstdio, plus ReplayRun.h for the status constant, since it is safer than a bare digit. From there the test pins that the message continues with that number, " of ", the full frame count and " (the file looks truncated)". It also pins that the frame column equals the ended-at frame. The frame must be above 0 and below the full count, which bounds it without guessing. Finally, broken/frames.csv must have that many lines plus one for the header. A regex would work too, but sscanf and find keep it plain and give readable failure messages.

The checks on the two good takes stay as they are: their rows and their frames.csv line counts. The ASSERTs guard each parse, so a malformed row fails with the row printed instead of cascading into meaningless comparisons. If the replay reports a different status or wording for a truncated input, this test is where that shows up.